The test that checks that non-file outputs are refused before rendering misbehaves when it runs as root in an environment that forbids creating device nodes. It then falls back to /dev/null, and a faulty host running as root could overwrite the real /dev/null. In that situation the test should skip the device case instead.

Today the test tries mknod for its own character device in the temp directory. If that fails, it uses /dev/null as the device case and passes it as --out and --state-out. For an ordinary user that is harmless, because a host that wrongly writes there cannot replace /dev/null. Root, however, can. When root is denied mknod, as in a container without the right to make device nodes, the test would hand a possibly faulty host the real /dev/null as a target.

I keep the mknod result in a boolean and only allow the device case if the test got its own node or geteuid() is nonzero. Inside the loop over cases I skip the case whose path equals the device path when it is not allowed. The other cases (fifo, socket and the rest) still run under both options. I skip just that one case rather than the whole test so the rest keeps its coverage. The comment should say that only root without that right has no device it can safely try.